Scanning a snapshot directory at startup cannot be interrupted or observed. With many or large snapshot files this can take a long time, and callers have no way to stop it. The scan should let a caller poll it and stop it. A stop should come back as a distinct cancellation error, not as a skipped file.

Today scan_snapshots stats the directory and lists it. For each name with the snapshot extension, it calls load_collection(path, key). A failed load is remembered with its reason, and the scan goes on to the next file. Nothing lets the caller ask it to stop. load_collection is gaining an optional Progress* that hears its LOAD_STEPS steps and can end a load with ErrorKind::Cancelled. I can thread a Progress* through here as a defaulted trailing parameter, so existing callers stay as they are. The scan should not report per-file steps as if they made up the whole scan. So I wrap the caller's progress in a poll-only adapter, ProgressPollOnly, and hand that to each load. The caller's progress is then polled between and within files without its totals being taken over.

There is one edge case. A Cancelled load must not be filed as a bad snapshot like other load failures. It has to end the whole scan and be returned as is. A null progress keeps the old behaviour. Tests should check three things: a stop mid-scan returns ErrorKind::Cancelled rather than a partial result listing that file as failed, a null progress scans normally, and ordinary load failures are still recorded and skipped.